The operations benchmark times recolouring and moving branches, but it never measures the status filter. It does not time switching the filter between statuses and back to showing every task. It also does not time marking a large branch done while the view is filtered to in-progress tasks, so the branch drops out of view. Both are common interactive paths. A regression in either would go unnoticed, so the benchmark should report timings for them.

Today runOperations reports "recolor" and then goes straight to dropping the large branch on another top-level task, so the model's filter path is never exercised under load. I want two new reported figures. The first covers filter switching. For Done, Progress, Rejected and no filter, I set a contrasting starting state first: no filter when the target is a status, Done when the target is none. Then I call Scene::settle so pending work doesn't leak into the timing, and time only setFilter itself. I keep the best of runs for each target and report the slowest of those bests. One figure is enough, and the worst transition is the one that matters. That is simpler than reporting four numbers.

The second figure covers marking s.big done while the filter is Progress. The branch has to be in progress before the filter goes on, or it would already be hidden. It has to be reselected after filtering, because the selection probably doesn't survive the filter change. I time only the SetStatusDone call. A failed mark would make the timing meaningless, so I print to stderr if s.big isn't Done. Each iteration clears the filter, undoes and settles, and afterwards I clear history so later benchmarks start clean.